When the configuration is sent to a router from the windows, nothing of the session is kept. Once the progress window is closed, nobody can go back and see what was typed to the router, what it answered, or how the session went. That makes a failed installation hard to diagnose. Each windowed session should write a transcript to a folder. The folder is the configured transcript folder when one is set, and a default folder otherwise. The session's secrets must stay hidden in it. The progress window should show where the transcript is, or why none could be made. A session that cannot be recorded must still run.

RunTransferWindows builds the RouterInstall and sets its program folder. It then creates the TelnetLink after wiring the factory password choice, attaches the serial line or the Telnet link, runs the login, and shows frmStatus. Nothing is recorded anywhere. RouterInstall can now take a Transcript through setTranscript; it does not own it, and the caller closes it. The install also hides the job's secrets in it. So this function has to own a Transcript and open it in environment.transcriptFolder, falling back to Transcript::defaultFolder() when that setting is empty. It should attach the transcript only if it opened.

Order matters here. The install may close the line and write to the transcript until it is destroyed. The TelnetLink and the Transcript therefore have to be declared before the RouterInstall, so they are destroyed after it. That means moving the telnet construction up instead of leaving it where it is. I will write an opening note that records how the job is sent. For serial, that is the device path and settings from SerialLine plus the config name; for LAN, the router address plus the config name. That way the file says what was attempted. If opening fails, I do not abort. frmStatus gets the path, or an empty path with transcript.errorString(), and its label explains the missing transcript.

Both exits need an explicit transcript.close() after install.abort(). One is the failed-login return; the other comes after status.exec(). This way the abort's last output is written before the file is closed. A test should check three things. The transcript is opened in the configured folder, or the default one when that is empty. A folder that cannot be written still lets the session reach the status window, and the error text is passed along. The file is closed on both the aborted-login path and the normal path.